Saving a record can quietly write a truncated row. When the data row doesn't fit its buffer, the cut text is still appended to the record file, and it reads as a complete result. Saved rows also lack the verdict level and the main result. A record that cannot be written whole should be refused, with the failure reported, and never saved half-written.

Today save_record_command fills header and row with record_header_row and record_data_row into stack buffers of kRecordRowCapacity, then hands both to append_record_file. Nothing checks whether the row was cut, so a long result or many inputs produce a shortened line that looks legitimate. The header moves to records/record_rows.h. There, record_data_row now returns whether the row fit, and it takes a RecordFacts carrying the verdict level and main result. The test expects extra columns like ",异常,8 分,,,,,". So I build main_result with record_main_result into a kValueTextCapacity buffer, pass g_window.verdict_level with it, and on a false return I call report_failure(path, AppendResult::Failed) and return before anything is written.

With the added columns, the rows are probably longer, so I make header and row static so the buffers don't sit on the stack. That is acceptable because the command runs only on the UI thread. The existing test should now pin the full row with the facts. A further test should check that a row too long for the capacity returns false, so nothing reaches the file.